Checking that the chosen printer exists before a job goes out costs more than it should with CUPS. The check fetches and reads the printer's PPD every time, even though it only needs to know whether a queue of that name is installed. The check should answer that question cheaply, so each print job starts without the extra work.

Today checkPrinter asks the PrintService for printer(name) and only tests whether it returns anything. In CupsPrintService, printer() builds the full PrinterDetails, and doing so fetches and reads the PPD. All of that work is thrown away. The fix I want is a separate question on the interface: is a printer of this exact name installed? The base class answers it by calling printer(name).has_value(), so other services and test fakes keep behaving the same without changes. The CUPS service overrides it to walk its Destinations with the service's timeout and compare printerId(dest) against the name.

Edge cases: an empty name must return false, and a match must be exact, the same way printer() would find it. Otherwise checkPrinter's fall-through to schedulerUnreachable() and missingPrinter changes meaning. A test should check that hasPrinter agrees with printer() for installed, missing and empty names.